The settings panel test for the naming template field also demands that a label with the exact variables caption text be visible. Any rewording of that hint breaks the test, though the template field still works. The test should check only the field's visibility and two-way binding.

Right now TemplateFieldAppearsForAnyTemplateButFilename does two jobs. It checks that the text field becomes visible to the panel for a non-filename template, that it shows the settings' templateText, and that typing into it updates namingTemplate.templateText. It also walks every QLabel child of the panel, looking for one whose text exactly matches the list of variables from {filename} to {year}, and expects that label to be visible. That second part ties the test to user-facing wording and to the caption existing as one label. Rephrasing, reordering or translating the hint, or moving it into a tooltip, would fail the test with no change in behaviour.

I am dropping the caption check completely rather than loosening it to a substring match. A looser match would still pin the copy. The checks on visibility, the shown text and keyClicks stay, because they cover what the test name promises. The same kind of trimming probably applies elsewhere in the suite: a fixed view height is also incidental. I should search the other tests for the caption string so nothing else relies on it.